Other debug codes need to switch tracing on or off without the "[TraceLog ON]" and "[TraceLog OFF]" lines, and to know at once whether the log file could be created. Today the file only appears at the first traced output, so a caller cannot tell in advance whether tracing will reach disk.

Right now TraceOn sets on_, installs the sink and traces "[TraceLog ON]". The file only gets created lazily inside Write, named from clock_.Now() at that moment, and a failed open silently drops the output. TraceOff traces its line only if the file is open, then closes it and uninstalls the sink. Nothing lets a caller switch on quietly, create the file eagerly and learn whether that worked.

I'll split the work into a public Open() that switches on, installs the sink, creates the file now and returns file_.IsOpen(), and a Close() that closes the file and uninstalls the sink without tracing. TraceOn and TraceOff then call these instead of keeping their own copies. The path building moves into a private OpenFile() that does nothing when a file is already open. Write still calls it, so a failed eager open is retried on later output. Because the file is now created when tracing is switched on, the header comment should say the name comes from the switch-on moment. The test should check three things: the file exists right after Open and before any line is traced; Close leaves TraceEnabled false and the file holding only the line the caller traced; and Open returns false for a folder that does not exist.